When the client editor opens against a database on a distant server, it makes a separate round trip for each thing it reads first: the code lists, the salesman pick list and, when editing an existing client, the client row with its contacts and products. Each wait adds latency, so the editor is slow to appear. It should open with those reads gathered into a single round trip.

Right now openClientEditor checks that a client list exists, builds a GridCursor and constructs the ClientEditor. While it opens, the editor queries code lists, salesmen and, outside New mode, the current client's row plus its t_linkman and t_GooDrec rows, one statement at a time. On a far server every statement costs a full trip. ReadAhead already lets a caller submit a batch of statements over the connection, and the main window probably uses it the same way in showEvent. So I build the list before the editor exists and keep a ReadAhead alive while the constructor runs. That way the editor's own code stays as it is and its reads are presumably answered from the batch. The alternative is to rework the editor to accept preloaded data, which would tie the editor to this call site.

For the statements I reuse what the owners expose. That means DataServices::codeListsRead, PickLists::salesmanRead (which can return nothing, and then I leave it out), and ClientRecord::readsOf. readsOf takes F_ID and F_cltID from currentClient() through recordValue. In New mode there is no current client, so only the shared lists are read. A test should check that the statements match exactly what the editor then runs, with the same parameters, in both New and edit modes. Otherwise the read-ahead is wasted.